When a script run from the command line is interrupted with Ctrl-C or a termination signal, it dies at once. Anything the script wrote through buffered file streams but had not yet flushed is lost. The run also reports nothing distinctive. An interrupted run should stop cleanly, get its written output into its files, and exit with the conventional 128-plus-signal status.

Today RunScriptFile wires the world, builds the class and calls RunClassBody. It then flushes stdout and maps the status to kExitOk or kExitRuntimeError. No signal handlers are installed, so a SIGINT kills the process mid-run. Buffered output streams flush only when closed or freed, and objects kept alive by globals at exit are deliberately never freed, so their bytes never reach disk. I'll call platform::InstallStopSignals at the start so a signal only sets a flag. The interpreter loop (RunToEnd) checks that flag and returns, and RunClassBody reports the cut-short run. I could call exit from the handler instead, but that would skip flushing and run no destructors in a known state.

After the run I call TBufferedOutputStream::CloseAll before fflush(stdout), so open streams are closed even when they're leaked. A failed flush there is swallowed. If StopRequested(), return 128 + StopSignal() after the output is out, ahead of the normal status mapping. The player path and SystemExit need the same closing. A test should send SIGINT to a looping script that writes to a file and check the file contents and exit code 130.